Saving the list file builds the whole file in memory as one byte string and only then writes it out. A large list is therefore held twice: once as lines and once as bytes. I want a save to go to the file in pieces as it is produced, while the bytes on disk stay exactly what a save produces today. That holds for every encoding, for a character of two units that falls at a piece boundary, and for a list holding only one empty line.

Today SaveListFile calls SaveToBytes and passes the finished string to ReplaceWholeFile, so peak memory is the list plus its whole encoded copy. I plan to give TStringList a WriteTo that hands successive pieces to a callback and stops at the first non-zero return. SaveListFile then creates the replacement file, writes each piece, and finishes it, raising EFCreateError on any error. SaveToBytes should probably become a thin collector over WriteTo, so that the two cannot drift apart and every existing byte-level test also covers the piece path.

The risky part is cutting into pieces of 65536 units. If a cut falls between the two halves of a surrogate pair, encoding each piece separately turns one character into two broken halves. In the ANSI case that would give two '?' instead of one; in UTF-8 it would give garbage instead of a single four-byte sequence. So a piece must end before a lone high surrogate, and the next piece must carry it.

A line-boundary edge I want pinned down too: a list with one empty line must still produce "\r\n". A loaded text also goes out through its stored buffer, which still holds its line ends, rather than through added lines, so I check that a reload and save reproduces the same bytes.

The test builds one line of 65535 'a', then U+1F600, so the pair straddles the cut at 65536, then 70000 Cyrillic А. It checks the line after an ANSI load, where the code page gives '?' for the emoji and 0xC0 for А, and after a UTF-8 load with its signature. For each, it also reloads the saved bytes and saves again. I use EXPECT_TRUE for the comparison so that a failure does not dump hundreds of kilobytes.